When the program idles waiting for desktop input, it blocks only on SDL's event queue. Screen-reader requests therefore sit unanswered until some window event happens to arrive. The display's idle wait should also serve those accessibility requests promptly, while still reacting to keyboard, mouse and window events and to close requests. Without this, screen-reader users get a program that appears frozen or sluggish.

Right now NextEvent, once its queue is empty and top-level windows exist, presents pending windows and then calls SDL_WaitEventTimeout with WaitMilliseconds. That sleeps inside SDL, so nothing else gets a turn. The accessibility layer has its own wait and wake functions, and main installs them as an SdlWaiter. So the display needs one blocking call that watches both the X connection and the access layer. When a waiter is installed I'll get the X connection's file descriptor through ConnectionDescriptor, which asks for DesktopConnectionDescriptor of windows_.AnyWindow(). Then I hand that descriptor to waiter->wait with the same timeout. If there is no waiter, or the descriptor is -1 (no window shown, or not X11), I keep the old SDL_WaitEventTimeout path.

The subtle part is that presenting windows may already have drained bytes from the socket into Xlib's queue. Then select on the descriptor would sleep even though input is waiting. So before waiting I pump SDL and peek its queue, and if anything is there I loop back without blocking. RequestSdlClose must also wake the waiter, because the SDL user event alone won't interrupt a descriptor wait. A test should check that a queued or already-buffered event is handled without waiting for the timeout, and that a close request interrupts the wait.